Now() and Date() read the real system clock directly. Tests that depend on the current date and time therefore can only check loose ranges, and each feature has to keep its own clock hook. I want these functions to follow a clock that a test can pin to an exact moment. Then dates and stamps can be asserted exactly and the same way everywhere.

Today Now() converts QDateTime::currentDateTime() and Date() converts QDate::currentDate(). Every caller, including the Jet SQL Date() and Now() functions and the change stamps in Locks, sees the wall clock. Tests work around this in one of two ways. Some bracket results with before/after comparisons. Others swap in per-feature std::function hooks such as BackupClock and XmlExportClock. I want a single shared clock in platform/text/Clock.h with ClockNow() and ClockToday(). A test fixes it with a scoped TFixedClock that it can Set() to a new moment and that restores the real clock when it is destroyed. Then I route Now() and Date() through that clock. Adding yet another hook per feature would keep the duplication, so I don't do that.

Date() has to come from the same fixed moment as Now(). Otherwise a fixed 23:59:59 would disagree with the real day. The include goes here, and the existing tests switch from their old hooks to TFixedClock, probably along with the call sites that used BackupClock. The tests should pin exact values: SELECT Date(), Now() and Time() under the fixed time, the date of a copied offer, and the stamp bytes written. They should also check that an existing stamp is read from the file, not from the clock, after the clock moves.